The plain-rules reference table, which the reduction loop with its kept index is checked against call by call, does not give an independent answer for the rules over anchors. Those entries call the same rule functions the loop uses, only without a run. If the indexed path picks a different partner for an anchor, or takes partners in a different order, the reference drifts along with it and the comparison can miss it. The anchor rules in the reference should read as first written, walking from the top, as the dangling-bundle rule already does, so that order differences show up.

Today `plain_table` routes entries 3, 4, 5, 8 and 11 through the `anchored<rule>` template. It calls the production rule with `s.nodes`, `s.pseudo_components`, `s.pseudo_counter` and `&s.fired`, and a null `AnchorRun*`. So the "plain" side and the loop side probably share most of their code: the anchor walking, the partner search, the order in which partners are tried. The bundle rule does not have this problem, because `bundles_walked_from_the_top` keeps its own copy of the rule as it first read. When an anchor on crowded nodes meets several partners that a paired rule fits, whichever partner it takes first shows in every record after it. A reference that shares the search cannot catch a divergence there.

I will write the five anchor rules as standalone walked-from-the-top versions in a separate header, `walked_anchor_rules.h`, and include it here, so this file stays readable. The entries become `groups_walked_from_the_top`, `single_anchors_walked_from_the_top`, `pairs_walked_from_the_top`, `dead_end_anchors_walked_from_the_top` and `anchors_with_elements_walked_from_the_top`. Their names and step numbers stay the same, because the comparison keys on them. Once nothing uses the `anchored` template, I will drop it. `own<reduce_self_loop>`, `growth` (which still passes nullptr to `extend_dead_end_anchor`), `series`, `parallel`, `dangling` and `bridge` keep their current form.

The comparison needs shapes that actually reach these cases, so the test side needs a few additions:
- Random three-terminal labs knotted on a few points, at 16 to 40 parts in steps of 4, go through `expect_alike`.
- The crowding shapes go through `expect_alike` both as labs and as drawings.
- A check that each crowding shape made for a rule still fires that rule, so the comparison always has real work to hold.
- An anchor-queue test: an anchor whose weighing read no nodes is weighed again when another anchor comes to all three of its nodes, in any order, but not when it comes to only two.